The test helper can only run the one checker binary, and only with standard input from /dev/null. Tests need to run the other built programs too: the Kattis and testlib checker variants and the setter. Some of those runs need real input fed on standard input.

Today run_binary spawns CHECKER_PATH with stdin opened on /dev/null and stdout and stderr sent to temp files. It returns an Outcome holding the status, output, error text and peak memory. The path and the stdin source are hardcoded inside the function. I will pull the spawning into run_program, which takes the program path, its arguments, and an input file path that defaults to "/dev/null". run_binary then becomes a thin call to run_program with kChecker. Existing callers keep the same behaviour, and I avoid copying the posix_spawn setup for each new binary.

I will expose kChecker, kCheckerKattis, kCheckerTestlib and kSetter as extern constants built from CHECKER_PATH, CHECKER_KATTIS_PATH, CHECKER_TESTLIB_PATH and SETTER_PATH. Those macros probably still need defining in the build. Outcome becomes Ran because the struct now describes any program run, not just a checker verdict. So every caller in the end-to-end and stress tests has to switch type names. A test should pin down that a file given as input actually reaches the program's stdin.